After a run, the first status panel keeps whatever the run last left there, even after I add or remove files or empty the list. The second panel's sum is already cleared when the list changes, but the first panel goes on describing a run that no longer matches what is listed, which is misleading. When the list changes after a run, the first panel should say how many entries are now in the list ("1 entry", "N entries"), or show the usual starting message when the list is empty. Before any run and during wiping, nothing should change.

Today `ConnectHandlers` hooks the list model's `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` to a small lambda. Unless `state_.Wiping` is set, the lambda clears `StatusPanel1`. `StatusPanel0` is never touched on a list change. `ShowHint` writes hints into it only while `autoHint_` is on. The comment I am adding says that before the first run the panel follows the pointer's hints, so `autoHint_` is probably turned off once a run begins. After that, panel 0 keeps the run's text until something else replaces it, which leaves it stale after the list is edited.

I will move the lambda's work into a member, `ListChanged`, so the reaction to a list change lives in one place and the four connections share it. It keeps the `Wiping` guard and still clears `StatusPanel1`. It then returns early while `autoHint_` is on, so pre-run hint behaviour is untouched. Otherwise it reads `list_->Count()` and writes `kInitialStatus` for zero, "1 entry in the list" for one, and "N entries in the list" for anything larger. I could simply clear panel 0 as well, or turn hints back on. But a blank panel says nothing, and hints would drop the settled post-run state that `autoHint_` being off seems to represent. A count is the honest replacement.

Panel 1 is meant to show a brief summary with the full sentence in its tooltip. I still need to check that its `clear` drops the stored whole text too, so no old tooltip lingers after a list change.

Tests should check these cases after a run:
- Adding one file to an empty list shows the singular wording.
- Adding more shows the plural count.
- Emptying the list restores the initial status.
- Panel 1 is empty each time.

They should also confirm that list changes during wiping, and before any run, leave both panels as they were.